The test harness reads and writes the vehicle through a flat field view, LvFields. That view is copied member by member from the vehicle's own members and has to be kept in step by hand. Guided tests also need a separate hook to set the guidance fields, which are not saved. The harness should instead read and set the vehicle's whole state, with its saved state and its working values kept apart, through one pair of hooks.

Right now Hooks::For looks up LvTestFields and LvTestSetFields in the loaded test module, and VehicleWorld::Fields fills an LvFields from its vessel. The module export copies dozens of members into that struct one at a time: payload names, mesh names, spin components, timers and the high-q level. Each new member of the vehicle means another line in the copy and another slot in the struct, and the guidance values need their own LvTestSetGuidance export and a SetAll in GuidedVehicle. The mirror is wider than it needs to be and easy to let drift. I'm moving to an LvState that the module copies whole, with a saved part (state.flightStage, state.boosterGroupsSpent) and a working part (work.highQLevel). The hooks become LvTestState and LvTestSetState, and the guidance setter goes away because one setter now covers both parts. VehicleWorld::Fields becomes State, and Hooks swaps its function pointers to match. The null check on the looked-up symbols stays as it is, only renamed.

Derived facts such as the number of spin components that are set go into a SetCount helper in the harness header rather than living in the export. The stage and spin-number enums leave the harness header; tests still use SECOND_STAGE, so presumably it now comes from the vehicle's own headers, and that needs checking. Every test that reads Fields() needs moving to State().state or State().work. The high-q test should pin that setting the flight stage through setState drops highQLevel to zero. While I'm in BuildNamed I'm adding braces around the loop body.